Joining a text with an integer, such as building keys like "k" + i, is slow. Formatting the number through the standard library's formatter costs about as much as the rest of the join. The join should be faster and still produce exactly the same decimal text, including the sign and the extreme values.

FormatNumber currently hands every integer to snprintf with "%d" and every other number to snprintf with "%g". For the common join of a text and an integer, that call dominates. I want to write the digits myself: take the magnitude as an unsigned value, computed as 0u - v->u when v->i is negative so that INT32_MIN does not overflow. I produce the digits in reverse into a small buffer, then emit the sign followed by the digits in order and a terminating null. Ten digits are enough for a 32-bit magnitude. With the sign and the null, the worst case is 12 bytes, so I only take this path when size is at least 12. Smaller buffers keep the snprintf call, and doubles keep "%g" unchanged.

Tests should pin down INT32_MIN ("k-2147483648"), INT32_MAX, zero (the do-while must still emit a single "0"), and a negative integer joined on the left of a text. Those cases cover the sign, the ordering and the boundaries.